The failure-injection harness records only the kind of each counted system call. A test cannot tell which file an open, write, flush, close or rename concerned, so it cannot assert that a failure hit the temporary file rather than the destination. Record the file per call too.

Today the state holds the count, the fired flag and the list of kinds. It also holds failAt and is guarded by a mutex. Count(kind) appends the kind only when the harness is armed, and Arm clears it. A sequence like Write, Flush, Close, Rename tells me the order of calls. It does not tell me whether the close was of the temporary sibling or of a file that was read. I will keep a parallel list of paths with the same lifecycle: Arm clears it, it is pushed next to the kind under the same lock, and it is returned by copy from an accessor.

ShouldFail gets an optional path defaulting to null, so socket callers stay unchanged. A null path is stored as an empty string. The file helpers have to pass the right name. CloseFile, CloseDescriptor and WriteAll need a path parameter. ReplaceFile names the temporary file for writes, the flush and the close. A rename is recorded against its destination. A test should arm, run ReplaceFile, and check that paths and kinds line up index for index, with the expected names in each slot.